The section adverts page exposes its grid, toolbar and actions as public fields, and the section wiring reaches straight into the grid to hand the section area what it needs. These should become private, with the page itself supplying what the area needs. Widgets here and in other dialogs that code or tests look up should also carry object names so they can still be found.

Today TFTopicAdverts keeps DBAdv, ToolBar and the AdvAdd/AdvEdit/AdvDel/AdvUp/AdvDown/AdvManager actions public. In addSectionPages the AdvertPageLinks for the section area is built outside the class from adverts->DBAdv plus a lambda calling adverts->advertDrag(). That is the only reason the grid has to be public, and it spreads the page's internals into the wiring code. I'll move all these members into the private section and give the page a method, areaLinks(), that returns the grid together with a lambda capturing this and returning advertDrag(). The header only forward-declares AdvertPageLinks, so the source file has to include SectionArea.h, where the struct probably lives. I'll also fix the include order while I'm there.

The lambda captures this, so its lifetime matches the old lambda that captured adverts. Nothing new is introduced as long as the area does not outlive the page. Any other code that touched DBAdv or the actions, probably tests, needs a look. It should find those widgets through findChild by object name instead. That is why I'm giving object names to labels, radio buttons, button groups and tab widgets in the other dialogs as well. A test should check two things: that areaLinks() hands the area the page's own grid, and that its drag function reflects what beginAdvertDrag recorded.